When the program is installed in a folder a clerk cannot write to, the first-run Setup has nowhere to keep its answers. The clerk fills in the upload address and scan folder and presses OK, and the settings are not kept beside the program. The settings should then be saved for that user account instead, with no error boxes. The status area should say where they went. On the next start the program should read them back without asking again and simply report that it is ready.

Today ApplySettings decides whether this is a first start by checking whether the file at Settings::settingsFilePath() exists, and that path sits in the program folder. If that folder is read-only, the Setup dialog's save has nowhere to go. The next start then probably finds no file and asks again. I am moving the settings layer so that it writes to a per-account file when the program folder refuses. ApplySettings will test the path that is actually read, readSettingsFilePath, instead of the program-folder path. After a save, the settings layer leaves a notice that frmMain takes once through takeSaveNotice and puts in the status box.

The first-run dialog is modeless and closes without calling ApplySettings again, so nothing would report the notice. I am hooking the show-dialog request in frmMain to connect to the dialog's accepted signal. Only the non-modal dialog reports there, because after the modal Setup, ApplySettings runs and says it itself. Taking the notice makes it one-shot, so it cannot be reported twice. The destructor calls Dialog::install again, which probably resets the hooks so a later window in the same process starts clean.

The test uses /sys as the program folder, because sysfs refuses writes even to root and so the case holds in any environment. It fills in the dialog, presses OK, and checks that no message boxes appeared. It checks that the per-account file exists and that the status text starts with "Settings saved for this account in " followed by that path. A second start must show no dialog, load the saved upload URL, and show exactly "----Ready----", so that the notice does not repeat.